Reloading a configuration file into the setup window can quietly lose the file's GPS optimisation setting. The reload ticks the matching radio button, but the GPS engine is never told about the new value. When the window closes it reads the optimisation back from the engine, so the old engine value wins and the file's setting disappears without any warning. This affects both the DX II's own engine and the J engine of the SX/SL units. After a reload, the engine should hold the file's optimisation whenever it differs from what the window was showing.

Today TDAXOIISetup_Form::ReloadFromModel looks up the button in the GPSNormal_Radio group whose id is tab.FGPS.FOptimisation and calls setChecked(true) on it. That only changes what the window shows. setChecked does not emit a click, so the handler that normally sends the optimisation to the engine, OptimisationClicked, never runs. The close path reads the optimisation back from the engine rather than from the radio group. So a file that sets high or low dynamics reverts to whatever the engine already had, and nothing tells the user.

I could emit a real click with click() or animateClick(). But that would fire during FFilling, whose handling I'd need to check in the slot, and it depends on signal wiring. It is more direct to call OptimisationClicked(optimisation) myself, right after setChecked. I only want to do this when the value really changes. So I capture checkedId() before setting anything and send only when optimisation differs from it. That way a reload that matches the current state sends nothing to the engine. I also limit it to FType.LoggerFamily == 0, which is the family the test personality uses. Whether other families need the same treatment still needs a look. If there is no button for the file's id, the existing guard already does nothing, and I leave that as it is.

The SX/SL case has a wrinkle. Its J engine answers $JTAU,SPEED from a script, so what the close reads back is not what was sent. The fix should still send $JTAU,SPEED,0.0 for high dynamics. But a test cannot assert the round-tripped FOptimisation there, only what was sent. For the DX II engine, the simulator's answer follows what it received, so the final FOptimisation should equal the file's value.

The test should cover both engines. It opens the window with Normal checked, sets the optimisation on the setup model, clears the engine's received log, and calls Reload. It then checks that exactly the expected command was sent: "$PASHS,DAP,0.3" for high dynamics, "$PASHS,DAP,0.5" for low dynamics, "$JTAU,SPEED,0.0" for SX/SL high dynamics, and nothing when the value equals what is shown. It also checks that the group's checkedId follows the file. After an untouched close, it checks that the DX II path keeps the file's value.